When the capture format changes, the digitizer holds the camera's exposure at 0 while the new geometry is applied. Two problems can leave it there for good. If the exposure read fails, the code still writes 0 and later writes back a value it never read, which drops the camera to its shortest exposure. If the window write or the data-rate query fails, the function returns early and never puts the exposure back. Whenever it is held off, the exposure should come back, clamped to the new frame period. The record's copy should always match the camera's value.

In vdigSetCompression the ring is reset and then the exposure is read through QORAGetVideoControlValue into a local that starts at 0. The read's result is ignored. The exposure is then set to 0 and QORASetCameraImageProperties is called, followed by QORAGetSupportedKBPSRates. Either of those calls can return an error early. That early return skips the part further down where the exposure is written back. So a transient failure on the window write (0x100C), or on the rate list's reset or count reads (0x1040, 0x104C), leaves the camera at exposure 0. A failed read is worse. We still zero the exposure and later restore the unread 0, so the user's setting is lost silently.

I want the hold-off to be a small value with two parts: whether we actually held, and what we read. If the read fails, we don't touch the register at all. There is nothing to restore, and writing 0 would be the damage itself. Restoring takes the hold and an upper bound. It writes min(value, bound), and it updates atomicField(r.exposure) only when that write succeeds, so the record's copy tracks the camera and not our intent. On the error path I restore with UINT32_MAX as the bound. The new frame period isn't settled yet, so the old value comes back unclamped. On success the bound is the new frame period, as before.

I could restore inline at each return instead. But the two failing calls fold naturally into one error variable with a single restore-and-return. That reads better than repeating the restore at every exit, and it keeps a later step from forgetting it. The two helpers also keep the "never write an unread value" rule in one place.

Separately, resetRing now has to report a failed QORACameraStopVideo instead of freeing the ring under a streaming thread that may still be writing. That is a different concern. It lands in the same function because vdigSetCompression calls resetRing first and should return that error before touching geometry or exposure. If the stop fails, nothing is held off, so nothing needs restoring.

The test should cover four things. First, with a one-shot failed read of 0x04A4, VDSetCompression still succeeds, no write to 0x04A4 appears in the transfer log, and both the register and r.exposure keep their value. Second, for each of the three failing steps, the call returns kIOReturnNotResponding and the exposure writes are exactly 0 then the original value. Third, in that same loop, the register and record end at the original. Fourth, an exposure of 3000000, longer than the frame period, comes back clamped to r.framePeriodUs in both the register and the record.